The menu depth derived from a build setup text value misbehaves on unusual input. Fractional, negative, very large or exponent-form numbers can overflow or come out wrong. Every input should map to a well-defined depth that saturates at the int limits instead of wrapping.

Today menuDepth turns a text value into a depth that is one more than the number. An empty string and "0" both give 1, and "2" gives 3. The existing checks stop there, so the behaviour for anything else is probably accidental. If the text is parsed as a double and cast straight to int, values like "1e300" or "2147483648" give undefined behaviour. Adding 1 to INT_MAX overflows too. An integer-only parse would instead reject "2.9" or "1e15" and quietly fall back to the default.

I want one rule. Parse the text as a number and truncate toward zero, so "2.9" becomes 2 and then depth 3. Clamp to the int range before adding 1, and saturate the sum at INT_MAX. Negatives are not floored at 1: "-3" gives -2, and everything at or below INT_MIN gives -2147483647. The tests should pin truncation, negatives, the exact INT_MAX neighbourhood ("2147483646", "2147483647", "2147483648"), exponent forms on both sides, and INT_MIN and just beyond it. Callers that rely on the depth being positive still need a look.